SincResampler accepts any positive channel count, but the polyphase loop only has room for eight channels' history pointers, so a converter built with more than eight channels goes wrong at run time instead of being refused. Construction should reject channel counts above eight with std::invalid_argument, and the header should document the allowed range.

Today the constructor throws "SincResampler: bad format" only for a zero in_rate or out_rate, or for channels below 1. PolyphaseRun keeps a fixed array, history[8], with one sharp-stage pointer per channel. Nothing ties that 8 to the constructor's check, so a nine-channel converter would probably write or read past the array once a run fills history per channel. I want the limit stated once as a named constant. PolyphaseRun's array and the constructor check both use it, so the two cannot drift apart. I'd rather refuse at construction than turn the array into a vector. Eight covers the planes of a sound block, and a fixed array keeps the run struct cheap.

The new condition is channels greater than the limit, so 8 is still accepted. It throws the same exception with the same message as the other bad formats. The header comment should say 1 to 8 channels, and that other counts and zero rates throw. Tests should check that 8 constructs fine, that 9 throws std::invalid_argument, and that 0 and zero rates still throw. I should also look at any caller that passes a channel count through unchecked.